When the CLI runs several entities or months in one batch, each run re-parses a rewritten argument list and goes back through the whole command line. The end-of-batch summary is then built from scraped output. It takes a run's failure reason from the last line of captured stderr. It counts "files written" by listing the .TXT files in the folder. Any non-zero exit counts as a failure, including a run whose files were written but whose check found blocking problems. The summary should report blocking runs separately, saying how many problems there are and in which files. Reasons and file counts should come from the runs themselves.

Today `BatchRun::run` gets the raw argument list and the default ini. It pulls out `--saida`, `--orgao` and `--mes` with `valueOf`, and keeps everything else as a `common` list. When `--orgao` is `todos` it opens its own `Conexao` to read the `CODAUDESP` codes from `EntityList`. For each code and month it calls `CommandLine::run` with the common arguments plus a fresh `--orgao`/`--mes`/`--saida`. Each run's stderr goes into a string, and the last trimmed line becomes the job's reason. Afterwards the job's folder is scanned for `*.TXT`/`*.txt` to count files. The summary counts every job with a non-zero status as failed.

That approach is indirect and lossy. The reason is only accurate if the line that ended the run happens to be printed last. The file count includes stale files already in the folder. A run that wrote its files but was then rejected by the per-generation check exits with 1, and in the summary it looks the same as a run that never produced anything. The usage text is becoming "without --verificar, each generation checks the files it wrote", so blocking results will be common in batches and need their own category. Recursing into the full command line probably also means a new database connection for each job.

I'll make the batch take already-resolved inputs: a connected `Conexao`, the list of entity rows, and a `GenerationOptions` with `months` and `saida`. Each job calls a single-run routine, `RunJob::run`. It returns an `Outcome` with `status`, `reason`, `files`, and a `check` carrying `blocking` and `blockingFiles`. Parsing, usage errors, the invalid-month message and the "no entity has CODAUDESP" case move out to the caller. `isBatch` then takes `orgao` and `mes` directly instead of searching the arguments. I could keep the recursive `CommandLine::run` and scrape harder, but the structured data already exists in the single run. Sharing the run routine also keeps single and batch runs from drifting apart.

In the summary, a run with `status == 1` and `check.blocking > 0` counts as blocking, not failed. The header still reports `jobs.size() - failed` as completed. It appends ", N bloqueante(s)" only when there are blocking runs. A blocking job's line says how many problems there were and names the files, then the usual "gravados … arquivo(s) em …". A status of 1 without blocking findings, such as an unknown entity, stays a failure. The exit code is still the worst status, so a blocking batch still exits 1. When `mkpath` fails, the job gets status 3 and the reason as before, and the message is now also written to `err` with the `vold-tcmgo-cli:` prefix, since no run will print it.

Each job takes its code from the entity's trimmed `CODAUDESP`. Before, codes were deduplicated and blank ones skipped here. That filtering now has to happen where the caller builds the entity list, and I still need to check it does. Folder names keep the `CODIGO_MM` right-justified form. The command-line layer has to build the options and connect once, for single runs and batches alike. I should also check the shared test fixture and the `RunJob` header agree on what the outcome carries.

Tests should cover a batch where one job's check is blocking and another is clean. The summary should show the blocking count and the offending file names, the blocking job should not be counted as failed, and the exit code should be 1. A batch where the folder can't be created should exit 3 with the reason both on stderr and in the summary. The per-job file count should match what the run wrote, even when the folder held older files. A full demo year across every entity and month should still exit 0.